The main window and the generic fit-to-screen fallback each build the same scroll-area wrapper by hand: a frameless, resizable QScrollArea around an inner widget, set in a zero-margin vertical layout on the window. Keeping two copies risks them drifting apart, for example in frame or margin settings. Both places should share one construction while keeping their current object names and behaviour.

Today layOutMainWindow creates a "MainContent" widget that owns the frame layout, wraps it in a frameless QScrollArea with setWidgetResizable(true), and puts that scroll area in a zero-margin QVBoxLayout on the window. scrollContentsIfTooLarge in the window-placement code does nearly the same for windows too large for their screen. The only difference is that when the window has no layout, its children are moved into a fixed-size inner widget and the scroll area is not resizable. I will pull the shared part into scrollAreaAround(window, layout) in the placement code and declare it in platform/window_placement.h, which the main layout then includes. When it gets a layout, it creates the inner widget and hands the layout to it. When it gets null, it leaves setting the widget to the caller, so the layout-less path can turn resizing off and set its own fixed-size widget.

In the main layout the frame layout is now created without a parent. The content widget comes from scroll->widget() and keeps its "MainContent" name, and the scroll area keeps "MainScroll". The code that follows still uses content, so it must still point at that inner widget. A test should check that the object names "MainScroll", "MainContent", "ScrolledWindow" and "ScrolledContents" are still present, that the scroll areas have no frame and whether they resize their contents, and that the layout-less fallback still keeps its children at their old geometry.